On narrow windows, the statistics overlay line gets cut off at the right edge. It is drawn at the clock's font size, which depends only on window height. It should shrink enough to fit across narrow windows, without moving its position relative to the clock.

Right now DrawOverlayLine sets the font size from the client height alone: the larger of 8 and Height/30. That size is used for the font, the left margin and the vertical offset. The offset is three times the size when Settings.ShowTime is on, and one size otherwise. The width is never consulted. On a tall but narrow window the line, roughly 44 points of width per point of size, runs past the right edge and gets clipped.

I'll keep the clock-derived value, computed from the client rect as before, and use it for the x and y placement. That way the line still sits under the clock at the same spot. Only the font size changes: it becomes the smaller of the clock size and Width/44, floored at 8. Putting a second floor on the font keeps it legible. The trade-off is that below about 352 px wide it can still overflow. A test should check three things: on wide windows the size equals the clock size, on narrow ones it equals Width/44, and the position doesn't depend on width.